Files written to disk are flushed by calling fsync directly in many places: the upload journal, the handheld store, atomic file replacement and the registry. On some systems a plain fsync probably does not push data all the way to stable storage. We want every durable write and folder flush to go through one shared flush routine, so that a crash keeps journal records and replaced files intact.

Today the upload journal calls ::fsync in three places. FsyncPath opens a path, fsyncs it and closes it. CutFile truncates a file with ftruncate and then fsyncs it. UploadJournal::Write writes the formatted record to a temp file, fsyncs it, then renames it over path_. The same raw call also appears in HandheldStore, AtomicFile and Registry, for both files and folders. Because each site calls fsync directly, there is no single place to change how a flush is done, for example to use a stronger flush on platforms where fsync alone does not reach the disk.

I am routing every one of these calls through wexal::files::FlushFile from platform/files/Flush.h. I prefer this to adding a platform #ifdef at each call site. The callers keep their checks as they are: "== 0", "!= 0", and HandheldStore's errno != EINVAL test on folder fds. So FlushFile has to behave like fsync: return 0 on success, return nonzero with errno set on failure, and accept directory descriptors. A test should check that journal writes, truncation and folder flushes still succeed. It should also check that a flush failure still makes Write return false and unlink the temp file.